G-code lookups treat a decimal sub-code as its whole-number code. A line with "G91.1" reads as G91, which switches to relative mode, and "G43.1" reads as G43. Sub-codes should stay distinct from their base code, so that "G91.1" no longer flips the position mode. "G1.0" and "G1." should still count as G1.

Today position_code_iso finds the letter, reads the digits after it, skips leading zeros and compares them with the wanted number. It never looks at what follows the digits, so "G1.5" matches G1 and "G91.1" matches G91. The converter has its own Codes class with the same rule, so both places make the same mistake. G91.1 (arc centres given as offsets) is about to mean something of its own, so a false G91 would silently change the position mode.

I'll put the scan in one shared CodesIso. position_code_iso and the converter's Codes will both use it, so they can't drift apart. After the digits, a dot followed only by zeros, or by nothing, keeps the whole-number code. Any other fraction makes a different code. I won't reject every dot, because programs do write "G1.0 X1" and "G1. X1", and those must still move. The test should pin down these cases: "G1.5", "G91.1" and "G43.1 Z5" are not their base codes; "G1.0" and "G1." are G1; "G90 G91.1" still finds G90. The existing cases for leading zeros, whole words and a bare "G" must keep passing.